Grid views take their header colours and font from the grid style only for the column header. On a table, the row-indicator column on the left keeps the default palette and font, so it clashes with the styled header above it. The indicator should follow the style's indicator look, meaning background, text colour and font, the same way the column header follows its own look.

Right now `GridStyle::apply` finds a single header. For a table that is `horizontalHeader()`, and for a tree it is `header()`. It then sets that header's Button and Window colours to the Header look's background. It sets ButtonText only when the look's text colour is valid, and it also sets the font. `verticalHeader()` is never touched, so the row indicator ignores the style completely. The styling steps are written inline for one header, so I move them into a private static helper that takes a header and a Look. I call it for the table's horizontal header with `Role::Header` and for its vertical header with `Role::Indicator`. Trees still get only `Role::Header`. The helper needs a forward declaration of QHeaderView in the header file. I keep the rule that an invalid text colour leaves ButtonText alone.

The indicator now gets its own font, so a width fixed at 14 no longer fits. The dataset view should size the vertical header from the digit count measured with the header's font metrics and margin. It should re-fit after apply, on reset, on inserts and on removals. A test should check that the table's vertical header carries the Indicator background and font, and that a tree view still only gets its header styled.